The test helper that looks for a top-level X window by title cannot find SDL's "Error" message box, because that box stores its title in UTF-8. Tests that must find and dismiss the box, as a user would by pressing OK, need the helper to find windows whose names are stored in any encoding.

Today findWindow walks the root window's children from XQueryTree and calls XFetchName on each one until a match is found, comparing the result with the wanted title. XFetchName only returns a name stored as a STRING property. SDL's message box sets its name in UTF-8, so XFetchName refuses it and the box is never found. The refusal tests now need to locate the "Error" box, focus it and press Return, so this gap matters.

I'll switch to XGetWMName, which hands back the raw XTextProperty whatever its encoding. I'll build a std::string from value and nitems rather than assuming a terminator, and free value with XFree. I could convert through XmbTextPropertyToTextList, but the titles we look for are ASCII, which is identical in UTF-8 or Latin-1, so a plain byte comparison is enough and avoids depending on locale. A test should show that the "Error" box is found and that a plain-named window still matches.